Before any message box opens, a screen is supposed to repaint itself from its engine, so the user sees the state of the move the box describes. Today that only happens when real message boxes are used. When a test hands the screen its own dialogs, the repaint is skipped, so tests cannot check what the screen shows at the moment a box appears. The logic for choosing between injected and real boxes also lives privately in the conversion screen, so every new screen would have to copy it. The repaint-before-box behaviour should hold for both real and injected dialogs, and it should be shared by all screens.

Right now `MessageBoxDialogs` does two jobs. It takes the parent widget plus a `repaint` callback and calls the callback before each box. `Form1` gets its engine's dialogs through a local helper, `chooseDialogs`. If a test passed a `Dialogs*`, the helper returns it untouched. Otherwise it builds a `MessageBoxDialogs` into `m_ownDialogs` with a lambda that calls `form->refresh()`. So the repaint belongs only to the real-box path. An injected fake gets no refresh, which is exactly the case where a test wants to look at the labels while the box is "open".

The cause is that repainting is tied to the message-box implementation instead of to the screen. I want two separate things. `MessageBoxDialogs` just shows the real boxes, with the application's title, and takes only the parent. A screen-level wrapper, declared in this header so every screen can use it, gets the screen widget, the optional injected `Dialogs*` and the repaint function. On each `inform`, `confirm` and `askText` it repaints first and then forwards to the inner dialogs. The inner dialogs are the injected ones when present, otherwise a `MessageBoxDialogs` member it owns. That removes the `unique_ptr` and the per-screen helper. `Form1` can then hold the wrapper by value and pass it to `m_engine`. I could keep `chooseDialogs` and wrap the injected object in another repainting decorator. But that still leaves every screen with its own copy of the selection logic and an owning pointer, so a single shared class is simpler.

Member order matters in two places. Inside the wrapper, the owned real dialogs must be declared before the reference to the inner dialogs, because the reference may bind to them. In `Form1`, the wrapper member must be declared before `m_engine`, since the engine is built from it. That header needs a look, and the initializer list should follow the same order. The wrapper holds a reference that may point into itself, so copying it would leave the reference pointing at the original. It is probably never copied, but it should not be treated as copyable.

The refresh lambda captures `this` during `Form1`'s construction. It only runs when a box opens. If the engine's constructor raised a box, `refresh()` would run on a half-built window, so I should check that it never does. Building the real message-box object when a fake is injected costs nothing, because it only stores a pointer.

I'm also making pointer and reference declarations bind to the type (`QWidget* parent`) and letting the long calls wrap consistently. The companion source file, `Form1` and `MainMenu` get the same treatment, so the style is uniform. `twips` becomes a multi-line body with the same arithmetic. None of that changes behaviour. Any other screen that built `MessageBoxDialogs` with a callback has to move to the new wrapper, because the two-argument constructor goes away.

A test should inject a fake `Dialogs` that records, at the moment `inform` or `confirm` is called, what the screen's labels or text boxes show. It should then check that they already reflect the move, for example the updated output text. It should also check that the answers from `confirm` and `askText` pass through to the engine unchanged, and that the repaint happens once per box, before the box.